The test support header can only give one integer bin magnitude of a DFT over a vector of 16-bit samples. Tests of spectra, filters and detectors need the complex DFT at any frequency, including ones between bins, and over other sample containers. That way all of them can check behaviour against the transform's definition from one shared source, not each hand-rolling its own DFT loop.

Today dftMagnitude loops over a std::vector<std::int16_t> and sums x[n] times polar(1, -2πkn/N), returning only the absolute value of the result. The phase is thrown away and the frequency is pinned to k/N for integer k. So a test that wants a filter's response at an arbitrary frequency, or wants to feed doubles or another sample type, has to write its own sum. The pulse and DTMF detector tests are moving to shared support headers, so this is the place for a general form. I'll add a template dftAt that takes any container usable with std::size and indexing, plus a frequency in cycles per sample, and returns the complex sum. It needs <cstddef> for std::size_t.

dftMagnitude then becomes abs(dftAt(x, k / N)), keeping its signature. Callers and the Parseval-based energyShare keep working. I'll state the convention in the header comment, including that a cosine of amplitude A on bin k gives |X| = A·N/2, since that is the figure tests compare against. A test should pin down that dftMagnitude still gives A·N/2 for a whole-cycle tone, and that dftAt at a bin frequency agrees with it.